The decoder can write, append to and measure files in its output folder, but it cannot read one back. It now keeps the chunk maps of thumbnails (the `thumb_chunks.txt` file) beside the index, and merging copies of a thumbnail needs what an earlier pass left there. On Windows, the folder output needs a way to read such a file back whole, up to a size limit, and to treat it the way an append does.

Every sink is gaining a read-back: the memory sink returns its stored bytes, and the POSIX folder sink opens with `O_NOFOLLOW` and rejects anything that is not a regular file with a single link. The Windows `FolderSink` needs the same behaviour. I open the path with `CreateFileW`, read-only and with full sharing, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link or junction is opened as itself, the same way an append opens a file. I then reuse `PlainFileOfOurOwn`, which also gives me the size, rather than write a second check. If that check fails, the result is `ENOENT`, so the caller treats the file as if it did not exist, as POSIX does. A file larger than `most` gives `EFBIG` before anything is allocated. An open failure goes through `LastErrno`.

`ReadFile` takes a `DWORD` length, so I read in pieces of at most 1<<30 bytes and loop. If a read returns zero bytes, the file has shrunk since it was measured, and I keep what was read. After reading I resize the buffer to the bytes actually read, and once the file is open I close the handle in every case. A test should check a missing file, a file just over and exactly at `most`, a link or junction reported as `ENOENT`, and an exact round trip of the bytes.